Today every run sends the whole script from the engine library to its worker process before anything starts, and the worker keeps its own full copy for the entire run. A very large script therefore sits in memory twice, once in the caller and once in the worker, and must cross the channel in one piece before the first statement runs. I want the script to stay in the caller's memory, with the worker fetching only the parts it needs as it goes. If the library disappears mid-run, the run should end with a clear error instead of hanging.

Right now a `Request` carries the folder, locale, environment, script folder and the script text itself. The listener thread reads all five length-prefixed parts off the channel, hands the finished request to the main thread through `pending_` and `ready_`, and `Run` passes `request.script` as a string to `RunScript`. The worker reads the script whole and keeps it until the run ends. That is the duplication I want to get rid of. The relay on the library side already has the text in hand, so the worker can ask it for what it needs.

I'm going with pulling rather than pushing. The request keeps its first four parts and replaces the script with an 8-byte length, stored in `script_size`. During the run, a small `ScriptSource` implementation over the listener sends a fetch: a fetch byte followed by the offset and length in the same length-prefix encoding. It then blocks until the answering piece arrives. I could also have the library stream the whole script in chunks up front, but that still ends with a full copy in the worker, and it stops being a window. Sharing the text through mapped memory, the way the reports already travel, would mean first copying the caller's text into a mapping. Pulling lets the script reader decide how much it holds at once. `RunScript` and its reader probably still need a look to confirm they accept a `ScriptSource` and read it through `Size` and `Read`.

All reading of the channel stays on the listener thread, which is also where stop bytes arrive. It gains a case for the piece byte: it reads one length-prefixed part, stores it in `piece_` under the mutex, and notifies. A new `TakePiece` waits on the same condition variable until a piece is there or `gone_` is set, then appends the piece to the caller's buffer. Because one condition variable now guards two different predicates, I'm switching every `notify_one` to `notify_all`, so no wake-up depends on which waiter happens to be parked. `Gone()` already sets `gone_` and requests a stop. With `notify_all` it also releases a waiting `TakePiece`, which returns false. `Read` then throws `EngineFailure` with "The engine library went away during the run". `Run`'s catch probably turns that into an "Internal engine failure" report rather than leaving the worker stuck.

Sending the fetch uses `send` with `MSG_NOSIGNAL` in a loop. The loop retries on `EINTR`, handles partial writes, and gives up on any other error. If anything is left unsent, that counts as the library having gone. A stop arriving while the worker waits for a piece goes through the listener as before. The wait continues until the library answers, and since the library keeps answering fetches while it runs, the stop is seen on the next check. `Run` and `main` now also need the listener, so it is passed into `Run`.

On the library side, the relay has to keep the text for the whole run and cut it at the first NUL, so the size it announces matches what it serves. It sends only the head, with the length where the text used to be. Its poll loop parses fetches from a buffer, since a fetch can arrive split across reads, and clamps offset and length to the text. A read past the end therefore gets a short or empty piece, not an error. The header comment describing the channel needs to list the new bytes in both directions.

Tests should cover several cases:
- a script larger than the reader's window, with statements that straddle pieces, producing the same results as before;
- an empty script;
- a script containing a NUL byte, which should run only up to it;
- a stop request issued mid-run;
- the library side closing the channel while a fetch is outstanding, which should surface the "went away" error and not hang.